The chat-room notifications (switchboard info received, invited to chat, certificate error, certificate init error, and switchboard enter result) have chat-specific aliases in the notifications header. The same notification strings probably also exist under plain names elsewhere, so one notification has two names. The chat code and its tests should use a single, shared name for each one, so that senders, observers and tests cannot drift apart.

Right now the notifications header declares kChatSwitchBoardInfoReceived, kChatInvitedToChat, kChatCertError, kChatCertInitError and kChatEnterResultReceived. Their strings are "ParleySwitchBoardInfoReceived", "ParleyInvitedToChat", "ParleyCertError", "ParleyCertInitError" and "SSSessionEnterResultReceived". Those are generic names, and the certificate ones are probably also what the cert alert side listens for. I'll drop the chat-prefixed aliases and have every user refer to the plain constants kSwitchBoardInfoReceived, kInvitedToChat, kCertError, kCertInitError and kSSSessionEnterResultReceived. Keeping the aliases as forwarding definitions is an option, but that leaves two spellings and the same ambiguity. Where the plain constants are defined, and whether they carry exactly the same strings, still needs a look. If a string differs, posts and observers would quietly stop matching.

The call sites to update are these. PLChatSessionManager's constructor observers. Its key-exchange failure posts in ssSessionNcptPublicKeyReceived. PLSSSession::processENTRPackets. The KeyExchangeTest cases. The test ChatClient, both for its kRecorded list and for the posts in requestRoom and invited. I'll rewrite the header comment so it says the manager observes the switchboard and invite notifications and posts kCertError with {"chat", "error"} and kCertInitError. The existing tests already pin behaviour, and KeyExchangeTest must still see kCertError or kCertInitError for the refusing and no-context modes.